Headless runs on the fake clock are meant to repeat exactly: the same ticks, frames and clock readings on any machine. This breaks for the debug start, which enters the stage load during Init rather than in a frame. On a busy machine the load can finish before the frame loop reaches its first pass. That run then leaves the loading state two ticks earlier than one whose load outlasts the way to that pass, so frame checks and replays stop matching. Every load should end on the same tick, however fast it finishes, and a test should guard this.

Today the headless game's Render runs the full CGame::Render pass. Only after it does it check whether the game is still loading and, if so, wait in real time for the load. That works for a load entered inside a render pass. Its first pass draws the loading picture, the wait follows, and the next pass finds the load done. The debug start is different because it enters the load in Init. The first pass after that meets the load's end check inside CGame::Render before any wait has happened. If the loading thread has already finished, because the frame loop was held back on a busy machine, the load ends in that first pass. If it has not, the pass waits and the load ends in the second pass. The run's timeline therefore depends on real time, which is exactly what the fake clock is supposed to hide.

I could make Init wait for the load, but that doesn't help: it only makes the early finish certain, so the load would end in its first pass on every machine instead of the second, unlike a load entered inside a render pass. The cleaner rule is that every load ends in its second pass. The first pass in the loading state should draw the scene without running the transitions, so there is no end check there. To do that I'll split the drawing half of CGame::Render into a protected DrawScene that the headless game can call alone. I'll also keep a flag recording whether the last pass ended in the loading state. The first loading pass calls only DrawScene, and later ones run the full Render. The wait then applies whenever the pass ended in loading and the load is not done. Since the window game still runs the full Render every time, real play is unchanged.

The flag must not survive into a game started again on the same object, so Init resets it before calling the base Init. The top-of-file comment also needs to say that the pass finding the load done is always the next loading pass.

For the test, the noting game gets an option to override Init so that it waits in real time for the load to finish before returning. That forces the "done before the first pass" case without depending on machine speed. The existing two-run comparison then gains a third run with this option, and it must produce the same notes, one by one, as the first. I'll move the note-by-note comparison into a small helper so both checks share it.